Shrink Icons and Zoom Icons throw away unsaved work on the shown set. Edited tooltips, dropped buttons and merged sets are lost, and their Changed marks go with them, so Exit no longer asks to save. Resizing should keep everything the bars hold.

Today ChangeIconSize gets the current set's file from setButtonFile. It forces gbAutoClear on, clears the bars quietly and calls setreader::bLoadIconBarSet to read the file again at the new size. Every edit not yet written to disk is replaced by what the file says, and the bars come back unchanged. Re-reading cannot preserve the edits, so I won't patch it up with save-and-restore. Instead I'll give IconBarModel a ResizeButtons(width, height) that sets the template size plus every loaded button and separator box, then calls AlignButtons. It rejects negative sizes with error 380 and changes nothing. A picture is drawn at its own size, so no reload is needed. ChangeIconSize then takes the sizes back through setreader::storedButtonTwips for ButtonWidth and ButtonHeight, so the bars match what docking reads even if the settings write failed. It resizes all eight bars, then calls alignBars.

Tests should check that tag, tooltip, picture, visibility, the current button and Changed all survive a resize. They should check the new positions in a row and in a column, the separator box, and that a button added later gets the new size. A window-level test should overwrite the set's file first and confirm it is not read again. Separately, Ctrl with a keypad key must not type "+" or "-" into the Tooltip box while it is being edited.